The bank tool's tests lag behind what it now does. Four behaviours need pinning down. When the database is left out, the tool must pick the learner's own copy on an installed program, never the shipped file that the next package replaces, and the folder's own copy on a portable one. The stats report should say how right answers spread over the options. Two variants of one fact that happen to read alike must not be flagged. A new `speak-check` command (with `--all`) must report what the read-aloud voice would stumble over and exit non-zero when anything is at risk.

The default database is chosen by a rule that is easy to get wrong, and a wrong choice does real damage. If an installed program read its shipped exam.mdb, the learner's record would be lost when the next package replaces that file. I want to call chooseDefaultDatabase directly, with a program folder and a data folder laid out under a temporary directory. A file named installed-copy in the program folder marks an installed program. The data-driven cases are a portable copy (program/db/exam.mdb, which exists), an installed copy whose learner database has been made (data/db/exam.mdb, which exists), and an installed copy never started (the same path, but exists is false). learnersCopy should equal "installed" in every row, because the dispatcher probably relies on that pair to explain a missing learner copy instead of silently falling back to the shipped file.

The "too few" usage row currently runs "check" on its own. That no longer means too few, since leaving out the database means "use the default". So the row needs a command whose short form cannot be mistaken for a default-database call. "export DB" has two words. The reworked leavesDatabaseOut only treats export as omitting its database at three words whose second word is a bank table, so two words still falls through to expectArguments with "export takes 3 argument(s): export DB BANK FILE.csv". The "too many" row, "export DB C", also depends on that rule. Under the old word-count table, a three-word export counted as database-less. Now DB is not a bank table, so it is refused with the same message. I keep both rows to guard that distinction.

The stats report grows one line after the topic counts. It gives the share of right answers per option (A, B, C, D) and the share of 正确 among true/false questions. The fixture's figures (A 50.0 %, B 8.3 %, C 33.3 %, D 8.3 %, true/false 正确 63.6 %) belong in the exact-match expectation, so a change in rounding or order shows up.

For the pair rule, the existing rows show that two variants sharing a fact key are accepted and a third is refused. What they do not cover is two variants whose wording is nearly identical: one 正面 and one 反面, the same ZSD, the same answer. Near-identical stems are natural for such pairs, and the checker must not report them as a problem. A row with two expressway-reversing sentences that differ only in 时/后 and 内 should produce no complaints.

speak-check gets its own test. On the clean fixture it must exit 0. Then I inject the known risks. One is a stem with 一嗨, whose tone is missing from the tone table. The other is an option with "50 km/h @ 3 ABS", which brings in an unreadable '@' and a switch to English. The command must then exit 1. The report must show the spoken form: bank terms like 银行 rendered as pinyin, numbers and units read out, letters spelled, and the true/false cue appended. Each risk goes on an indented "risk:" line, and the output ends with " at risk". With --all it must also print phonemes, and the test checks for the bank's háng as X'a35N.

Beyond this file, the dispatcher needs a speak-check branch that accepts --all only for that command. The commands header must declare speakCheckCommand, and the help text should mention it. The bank-content tests can reuse the command to demand 0 at risk across the shipped bank. chooseDefaultDatabase needs its header included here.